When training ends and the best check network is kept instead of the last one, the check panel still shows the last epoch's check error and training MSE. The panel should show the figures of the network actually kept, and the curve point for the kept epoch should carry the same MSE as the recorded best.

The test already checks that training keeps the best check network. The curve's point at end.bestepoch has the best check error, and the results note says "Best check network kept: epoch N." But the check panel is probably still filled from the latest curve point. So after the weights go back to the best epoch, the panel's check error and train MSE describe a network the user no longer has. Whatever restores the best network also needs to put that epoch's figures into the panel, using best and end.bestmse. It must not recompute them from the current curve tail. I still need to look at how the panel is updated when a run ends.

The test should pin down several things. The curve point at the best epoch has p.mse equal to end.bestmse. The panel's check_error text equals format_real(best, 0, 4). Its train_mse text equals format_real(end.bestmse, 0, 6). The test should also assert that the latest curve point's check error differs from best. Without that, the panel check could pass by accident when the last epoch happens to be the best one. Reading the figures through figure_text on checkpanel makes the test compare exactly what is on screen.